When the installed version came from the update server and this installer does not carry its package, the repair check says the installation cannot be repaired. This happens in runs that ask no server, such as a silent repair, even though the bulletin kept from the update still names where the package lies. Repair should count those packages. When a package truly cannot be had, the failure should say where it was looked for.

Today `evaluateInstalledFeatures` clears `canRepair_` as soon as an installed feature expects a package that `packageSources_` lacks. Only the archive, the update folder and a bulletin held by `updatePatcher_` fill that store. A run that never contacts the server holds no bulletin, so a feature installed from an update always counts as unrepairable. Yet "last_bulletin.xml" in the product data folder still lists that feature's download URL and size. I could load it through `loadLastBulletin` into the patcher, but then it would become the bulletin that updates the installer data, which I don't want. Instead I parse it into a separate `UpdateBulletin` and register its latest version's features. I pull the loop out of `registerBulletinPackages` into a shared helper so both paths filter by installer type the same way, and `addIfAbsent` keeps existing sources first.

The read is lazy: it happens only for the first feature found missing, and at most once per evaluation. The early return for unequal versions stays as it is. If the file is absent, is a folder, or does not parse, the method returns false and the feature still blocks repair. A parse failure is logged. The failure text in the installation process should name the archive, the update folder, and either the download addresses or the kept bulletin's path. Tests should cover four cases. A cached bulletin carrying the missing version leaves repair possible. No bulletin, or a malformed one, leaves `canRepair_` false. Several missing features trigger only one read.